The one-factor short-rate models (Hull-White and Black-Karasinski) each carry their own copy of the path evolution loop, of the process registration, and of reading a path value. Those copies differ only in the exact one-step transition, the starting state and, for Black-Karasinski, mapping ln r back to a rate. Every new one-factor model would have to copy the same size checks and loop again. The goal is to write the simulation once for all one-factor models, with each model giving only its own transition, and paths left unchanged.

Today HullWhite1Factor_Model overrides evolve_all with its own loop. It checks that decay_ matches the grid size and that rnd holds (random_index_ + 1) * n draws. It starts from r0_, applies decay[i] * r + shift[i] + stdDev[i] * z[i], and writes the output, the draws and current_path_arr_. It also overrides process_list just to call register_process, and value just to call path_value. The Black-Karasinski model has the same overrides, and the equity and G2 models repeat the process_list forwarding too. That is why the copies pile up.

My plan is to let the IR_1FactorModel base, which now lives in its own ir1factormodel header (the G2 model includes ir2factormodel instead), own the loop, the checks and value. Each model only supplies prepared_points(), initial_state() and step(i, state, z). For Hull-White the state is r itself, so prepared_points is decay_.size() and initial_state is r0_. Black-Karasinski evolves ln r. It reports decay_.size() + 1 points, starts from phiAt(0), and adds to_rates to exponentiate the results. process_list moves to ProcessModel itself. The per-model overrides then go away, and "using IR_1FactorModel::value" keeps overload resolution working next to CalibratedModel::value. The sqrtEpsilon branch of B probably moves into a shared decay_integral helper.

I chose small virtual hooks over a template so the models keep one base. The virtual call per step is probably cheap next to the exp in BK. Some edge cases need care. The grid-size check must use prepared_points, which differs by one between the two models. The draws must still go into random_arr_ at offset i + 1. Tests should check that HW and BK paths match the old output bit for bit on a fixed random sequence, and that the too-small random sequence and wrong-grid errors still fire.